When the calendar list shows a period, such as a day, its rows all arrive in one go once the store has prepared that period. A day with thousands of events therefore freezes the window while every row is put in. Stored-event listings already arrive a screenful first and the rest in slices from the event loop. Period listings should arrive the same way, so the window keeps answering keys and clicks. An export taken meanwhile must still hold every row, and the list must end complete and in order.

Right now `listPeriod` sorts the period's occurrences by event with a counting pass and writes them straight into `rows_`. That happens inside the model reset, so the whole period lands in a single turn. `listSome`, `listMore` and the `nextSlice_` timer only walk stored events by index from `next_` to `listEnd_`. I'd rather reuse that machinery than build a second slicer. So `listPeriod` will fill a separate `periodRows_` vector in the same order and set `next_`/`listEnd_` over it. It then lists the first slice into `rows_`. `listSome` takes the next period row when `periodRows_` is non-empty, otherwise it filters events as before, and it drops `periodRows_` once everything is listed. The clock is still read only every 1024 rows, so a small period still shows whole at once.

The timer must restart only while rows actually remain, so `Rebuild`, `listNextSlice` and `listMore` will test a new `rowsLeft()` instead of `Listing()`. `Listing()` probably also covers waiting on the store. `periodPrepared` has to start the timer too. `Rebuild` must clear `periodRows_` so a stale period can't leak into an event listing. A store change during listing still cuts `next_` to `listEnd_`, and the announced change rebuilds. On the store side, expanding a series over a period may be costly, so the clock should be read before each series, not every sixteen. A test should insert thousands of events in one day and set both slice budgets to zero. It should then check that an export taken mid-listing holds every row and that the final list holds each row, in order.